Wherever glyphs in a line of text overlap (kerned letter pairs, combining marks), drawing is slow. Each overlap region is copied to a scratch surface, every coverage mask is blended onto that copy in turn, and the result is then copied back with the changed pixels marked. That is several passes over the same pixels for every overlap, every time the text is drawn. Overlapping ink should be drawn directly into the target in a single pass, with exactly the same result: masks blended in glyph order and changed pixels carrying the solid bit. Text with many accents or tight kerning should not pay for the round trip.

Today `compose` builds one coverage mask per stacking level over the ink and records in `composed.stacked` the rectangles where a later mask holds a glyph. `group_stacked` then groups those rectangles. In `draw_text`, each stacked rectangle is moved into target coordinates and clipped to become a hole. Everything outside the holes is blended with `blend_rendered`, and each hole is then handed to `draw_layers`, which blends the masks in turn on a copy. That copy is the cost: for each hole the pixels travel to scratch, get blended once per mask, and travel back through a marking blit.

The blend side now has `blend_layers_marked_rows`. It takes up to `blend_layer_limit` (8) coverage rows and blends them in turn, sixteen pixels at a time. It then marks every pixel whose value changed, in one pass over the target. To feed it, I need every mask's coverage as row views over the same area. The masks live in their own trimmed extents, so each would need its own offset and bounds handling per hole. I would rather do that once at compose time. For each grouped stacked place, a `StackedCoverage` holds the place and one zero-filled buffer per mask, with the part of the mask that intersects the place copied in. A mask that misses the place contributes all zeros, which leaves pixels unchanged under the blend, so every layer can be passed uniformly. The cost is extra memory in the cached rendering, which is acceptable because stacked places are small.

This forces an ordering change inside `compose`. `stacked_coverage` reads `mask.area` and `mask.coverage` through `values_from`, so it must run after the loop that trims each mask to its extent. The rectangles are therefore collected into a local vector during the glyph walk. Grouping and the coverage copy move to the very end, and `composed.stacked` becomes a vector of `StackedCoverage` instead of `Rect`. That type change needs a matching declaration wherever `RenderedText` is defined, which still needs a look.

Drawing goes through a new `draw_stacked`. It places the stacked area at `box_rect`, then takes row views from each layer starting at the hole's top-left, so a clipped hole reads the right offset into the place. If the count fits within `blend_layer_limit`, it calls the single-pass blend directly on `pixels_in(surface, hole)`. More masks than that is rare, but it can happen with deep mark stacks. In that case I keep the scratch route: copy the hole out, blend each layer with `blend_coverage_rows`, and blit back with the marking mode. If `ensure_scratch` fails, nothing is drawn in that hole. I call `draw_stacked` as each hole is found, before the outside pieces. This is fine because the holes and the pieces do not overlap, and `draw_layers` is no longer needed on this path.

For edges: `intersect` of a mask with a place it misses should give an empty rectangle, so the copy loop runs zero times. The offset arithmetic in `stacked_coverage` uses `shared.x - place.x` and `y - place.y`, which stay non-negative because `shared` lies inside the place. Narrow holes under sixteen pixels go through the padded path in `layers_rows`, which needed a default constructor on `Padded` for its array of padded layers. `blend_layers_marked_rows` also clamps `layer_count` to the limit as a guard.

The blend test now checks three layers against three successive reference blends followed by marking, at every width up to the widest. What should still be pinned at the text level is that overlapping glyphs render identically to before, including under a clip that cuts through a hole. A case with more masks than `blend_layer_limit` should also be covered so the scratch fallback stays exercised.